When the server connection drops during a fight, in the waiting room, in admin or spectator mode, or while choosing a class, the player lands back on the login form with nothing saying why. They should see a lasting "connection lost" notice that stays until they try to connect again.

Today makeLoginScreen builds a bare LoginScreen, logs the notice to stdout, and then writes it into noticeLabel() from outside. Every onDisconnected path passes either an empty notice or constructs LoginScreen directly, so the player gets no explanation. Also, a leftover refusal message and its download button survive into the next attempt, because connect() never clears them. I want the notice to be part of construction. LoginScreen will take it as a constructor argument and show it through showMessage with 0 seconds, so it is not on a timer and someone returning to the computer later still reads it. The alternative, each caller poking the label, is what already exists here and is easy to forget.

I'll put the text in the login replies as kConnectionLost. I'll add LoginScreen::afterLostConnection for the lobby, admin, spectator and class-selection screens. For the battle side, which goes through this factory file, I'll add lostConnectionNotice() so BattleScreen need not include LoginScreen. makeLoginScreen keeps the stdout echo and passes the notice on. connect() must reset the message, hide download_ and clear downloadAddress_. Tests should pin down three things: a disconnect from each screen shows the notice, the notice does not expire, and a fresh attempt clears any prior refusal and download state.